When two advert slots use the same picture, only one of them ever shows its advert, and the same happens when the adverts are rebuilt (for example after a language change) while a picture is still downloading. The picture is also requested from the server more than once for no gain. Every slot that uses a picture should fill once that picture arrives, each showing its most recent record, with the file fetched only once. This matters because slots stay empty for the whole run even though the picture did download.

Today `fetchPicture` keeps one running reply per local file in `m_pictureDownloads`. When a second record asks for a file already being downloaded, it takes the earlier reply, disconnects it from the object and aborts it, then starts a new download. The finished handler of the aborted reply never runs, so the record bound to it never reaches `makeReady` and keeps a nonzero `callbackId`. That is the cause. Two slots pointing at one picture are two records with the same path, so the first slot's download is cancelled and that slot stays empty. A rebuild through `reloadData` probably makes fresh records and asks again, which cancels the download once more. Each restart also counts as an attempt in `m_pictureAttempts`, so repeated cancels could even reach `kMaxPictureAttempts` and stop the picture altogether.

I keep the rule that one file is written by one download at a time. I change what happens to the second asker: instead of replacing the download, it waits for it. I add `m_pictureWaiters`, a list of records per path in the order they asked. A waiter gets the first waiter's `callbackId` so it reads as pending, and this check comes before the attempt limit, so joining a running download uses no attempt. When the reply finishes, `onPictureFinished` ignores any reply that is no longer the current one for the path. Otherwise it takes the whole waiter list, clears every `callbackId`, and on success calls `makeReady` for each waiter in order, so a slot that was rebuilt ends with its latest record. On failure the whole list goes to `pictureFailed`, whose signature becomes a list. The finished lambda no longer captures a single item. The header comment and member comments need to say that later askers wait rather than cancel.

Edge cases: a failure has to leave every waiter in a consistent state, not just the first one. The stale-reply guard has to run after `deleteLater` so nothing leaks.

The test serves a feed with two slots, `LeftBar` and `Video`, that share one picture. That route is throttled so it is still downloading when `reloadData` runs. The test then checks that both slots become available, that each picture is the expected green, that each record's `callbackId` is -1, and that the server saw exactly one more request for that file.